Starting a PowerPC program when qemu-ppc is missing still builds a qemu-ppc command instead of stopping with the explanation. Separately, when OSTRASIM_PPC_SYSROOT is unset, the sysroot passed to qemu with -L is empty. It should fall back to a default chosen when the project is built, so PowerPC programs run without extra setup.

In start_of, when find_program returns nothing for qemu-ppc, the code sets s.why to the "no qemu-ppc" message. It does not return, so execution falls through and fills s.args with "qemu-ppc", "-L", e.sysroot and the rest. The caller then gets a Start that carries both a reason for failure and a command line, and it might try to exec a program that is not there. The fix is to brace the branch and return s right after setting why, matching the early return just above it. In start_simulator, e.sysroot comes only from var("OSTRASIM_PPC_SYSROOT"), so it is empty unless the user sets it.

I plan to default it to a compile-time OSTRASIM_PPC_SYSROOT macro when the variable is empty. That means the build system has to define the macro, probably with the Debian cross sysroot path, and that still needs checking. Putting the default at the one place e.sysroot is set keeps start_of unchanged. Tests should check two things. With PATH lacking qemu-ppc, why is set and args stays empty. With the variable unset, -L receives the built-in path.